The case table in the TimeOfDayWithMarks test in DatesTest is misaligned. The entries in the first column are padded differently from those in the wide middle row, so the braces do not line up. Tidy the layout so it matches what the project's formatter expects and the table reads as a clean grid. Test behaviour must not change.

The cases array in TimeOfDayWithMarks lists hour, minute, second, the expected clock string and the pm flag, three entries per line except the last, which has two. The middle row starts with {11, 59, 59, "11:59", false}, which is wider than the first-column entries above and below it. Those shorter entries are followed by only two spaces, so the second and third columns drift out of line. The likely cause is that the formatter aligns the columns of such initializer tables, and these rows were edited by hand without reformatting. The fix is to pad {14, 5, 0, "02:05", true} and {0, 0, 0, "12:00", false} so their neighbours start in the same column as in the middle row.

This change is whitespace only. Every value stays exactly as it is, as does the loop that builds the expected string from c.clock and kPm or kAm. Reflowing the table into one case per line would also look tidy, but it makes a bigger, noisier change and probably fights the formatter. No new test is needed. The existing cases must still compile and pass unchanged.